The split and join messages (missing file or folder, bad piece size, too many pieces, failures, the overwrite question, the completion sentences) belong to the main window today. The command-line tool being built needs to give users exactly the same wording, and it should not have to depend on window code to get it. These texts should be shared by the window and the command line so both always say the same thing. The test that checks message wording against the user guide should keep covering all of them.

Today the split and join messages are inline functions in the WindowTexts namespace, in main_window/window_texts.h. The header comment says they are the messages "that the window shows". MainWindow's btnSplit_Action, btnJoin_Action and CalcSplitSize call them through NotifyUser and FinishRun. The wording test includes the same header and runs every one through its message checks, next to the EngineTexts messages. The new command-line commands need the same checks, failures and completion sentences. Pulling a main_window header into the CLI would drag it toward window code, and copying the strings would let the two drift apart.

I'll move the header, unchanged in substance, to text/run_texts.h beside resource_path.h and path_parts.h, and rename the namespace to RunTexts. The old name would wrongly tie it to the window. The comment should then say the texts are shown alike by the window and the command line. The function names and their bodies stay as they are, so the message text does not change. A thin forwarding header in main_window would keep the old includes working, but it would leave two names for one thing. With only a handful of callers, it is cleaner to update every include and every qualifier directly.

Several places need updating: the includes and calls in the main window's action file, the piece-size calculation file, and this test. The test's include becomes text/run_texts.h and each WindowTexts:: entry becomes RunTexts::, keeping the same list and order. That keeps coverage of SplitFileMissing through JoinSpoken, including PieceMissing with a sample name. The test still pins down the exact wording the guide documents, and through the shared header that now applies to the CLI as well. I should also check the build files for the header's new location and search for any leftover WindowTexts references.